When kept partitions' V-cycles or trials run side by side, each task works on a full copy of the hypergraph's structure. This multiplies memory use by the number of tasks on large inputs. The tasks should read the one hypergraph's structure in place and still give the same results.

Today VCycleKept gives every side-by-side V-cycle its own CopyHGraph__ of graph. That duplicates incptr, incind, netptr, netind and the weight arrays for each task, even though a run mostly only reads them. I want a constructor next to CopyHGraph__ that builds a fresh record with the same sizes, nislands, removedwgt, nfixed and level. Its structure arrays are borrowed through ZBArray::Borrow. A borrowed array is never freed by the borrower, and a routine that writes into one calls Own first, which gives that record a private copy. This copy-on-write approach only duplicates what a run actually changes. Sharing raw pointers would be wrong because FreeHGraph__ would free them twice.

The header comment has to state the contract: the source graph must outlive the shared records and stay unchanged while they exist. Any routine that writes into structure arrays must call Own before writing, and this still needs checking across the whole codebase. A test should separate islands on a shared record and compare the result with a copy. It should check that netind now has its own array while incind still points at the original. It should check that the original state is unchanged, including after the shared record is freed.